Reading several fields from one article header is slower than it needs to be, and this shows when a group's overview brings in tens of thousands of headers. Each field lookup walks the header from the top again. Each field value is also copied into a scratch string before it is decoded, even when the value sits on one line with no folding. I want all the wanted fields of a header found in one pass, and a single-line value read without the extra copy. The values returned must not change.

Today ScanHeaderField collects a field value by appending every physical line into a local std::string, folded or not. That string then goes to codec::DecodeHeaderValue or is moved into the result. For the usual single-line value this builds a copy only to read it once. GetHeaderField probably searches from the start of the header on every call, so asking for many fields costs one scan per field. To remove the copy, I keep the first line as a string_view into the header. I copy it into raw only when the loop meets a continuation line, and from then on I append to raw. The value then comes from raw when raw is non-empty, otherwise from the view. DecodeHeaderValue has to accept a string_view for this; that still needs a look. A folded value with an empty first line still comes out right, because a continuation line starts with a blank and so adds content.

For the lookups, a new function takes an array of names, each with its colon, and fills in a start offset per name. It fills npos where a name is missing. It walks line by line and stops at the empty line or at the end of the header. It keeps the first match for each name and stops early once every name is found. Each line counts for at most one name. Continuation lines start with a blank, so they never match a name. Giving back offsets rather than values lets ScanHeaderField read each field later, folding and decoding included, through the same code as now.

The test should take every existing GetHeaderField case and locate the field alongside unrelated names. It should then scan from the found start and check that the result equals what GetHeaderField returns, including the empty result for a field that is missing.